When a host string passed to VoIPUtil::getIPByDomain contains an unpaired UTF-16 surrogate, it has no valid UTF-8 form. Lookup should fail cleanly and return a null result instead of resolving some mangled host. Malformed input must not reach name resolution.

getIPByDomain takes a "host:port" string and hands back a resolved address. When the host is unreachable it returns a null string, and the existing test already checks that. A host that starts with a lone high surrogate (0xD800) cannot be encoded as UTF-8. I need to look at how the host is converted before lookup. Qt's UTF-8 conversion probably substitutes a replacement character rather than failing, so a garbled name could still go to the resolver, or hit undefined behaviour in the C-level lookup. The fix should detect that the host does not round-trip to UTF-8, or hold unpaired surrogates, and return a null QString early. That matches how the function already reports failure, so I would not add a new error channel.

The test should pin down that a lone surrogate followed by an otherwise normal "sip:6061" tail gives isNull(). The check runs while reachability is still true, so only the encoding failure can be the cause. Valid hosts in the earlier cases must keep resolving as before.